Decoding a kelbin binary makes a full temporary copy of its bytes before handing them to the decoder. Large binaries therefore get copied needlessly. The decode native should pass the binary's own bytes straight to the decoder and spend no extra memory.

Right now `decode` builds a `std::vector<uint8_t>` from `binary::ks_head(*data)` through `ks_length` and passes that to `kelbin::decode`. The reason for the copy is probably that the decoder allocates while it runs. If the collector moved or freed the source binary during those allocations, a raw pointer into it would dangle. I read the decoder as copying the input itself before it allocates anything. If that is true, the caller's copy is redundant: the vector just duplicates what the decoder already does. I still need to confirm this in the decoder entry point. I'll record the assumption in a one-line comment so nobody reintroduces the copy.

The call then becomes `kelbin::decode(binary::ks_head(*data), size_t(binary::ks_length(*data)), *values)`. The existing length check, which rejects binaries of 10 bytes or fewer, stays in front of it. A test should decode a large binary and then a file-sourced one. Both should yield the same value as before, including the none result for an empty block.